The settings dialog saves an account that requires SRTP even when its transport is UDP or TCP. In that case the media keys travel in the SDP in clear text. Saving should be refused with a warning that names the account and the transport in use, so the user does not think the call is private when it is not.

The save handler, on_pushButton_51_clicked, already has a gate. It calls invalidNumber(), and when that returns a non-empty string it logs it, shows a QMessageBox warning and stores nothing. The encryption check fits in the same place. A new const method on Settings returns an empty string unless comboBox_62 reads "SRTP" and comboBox_63 reads anything other than "TLS". In that case it returns a message built from caption_112's text and the current transport. Two alternatives are plausible: quietly switching the transport to TLS, or hiding SRTP for other transports. I don't take either, because both change the user's choice without telling them.

The number check stays first, so the user sees one message at a time. Encryption modes other than "SRTP" pass the check with any transport. The comparison depends on the exact combo text, so a test should pin down five cases. SRTP over UDP and SRTP over TCP are rejected, with the transport named in the message. SRTP over TLS saves. A non-SRTP mode over UDP saves. A bad number still wins over the encryption message. The header needs the declaration. The main window's lock indicator uses the same rule for what counts as encrypted: SRTP media over TLS signalling.